When the shell runs a command that waits for the user's key (PAUSE), or collects a command's output, and the interpreter cannot be started at all, nothing is said. The user sees silence or empty output. A failed start should be reported with the system's error code, as the drives' starts already report it.

Today the platform-level `run_with_user_input` calls `run_through_pipes` and discards the `Ending` it returns. `read_command_output` only checks whether `how == Ending::kEnded` and returns a bool. The shell layer therefore cannot tell a start that never happened from a command that simply printed nothing or timed out. The `Ending` already carries `kNotStarted` and the error code, so I only need to pass it up. `run_with_user_input` will return the `Ending`. `read_command_output` gains an optional `Ending*` out-parameter that defaults to null. That keeps its bool return and its existing callers intact, which I prefer to changing its return type.

In the shell, both wrappers then report through `say` with `text::kInterpreterNotStarted`, but only for `kNotStarted`. A timeout should stay silent as before, with empty output. `command_output` must default-construct its `Ending`, and I should check that default is not `kNotStarted`. Tests should pin down that a failed start prints the message with the error code, and that timeouts and normal runs print nothing extra.